Every place that creates an item under a temporary name has its own retry loop, and they do not agree. The copy code tries up to 20 names, other writers try up to 100, and one writer gives up after a single taken name. The cleanup of abandoned copies also matches its own hard-coded ".bm-copy-" prefix, separately from how copy temporaries are named. The copy destination should pick temporary names and recognise its leftovers the same way as the other writers. Name collisions and later cleanup should then behave consistently, and the two cannot drift apart.

Today the copy destination has a private `makeTemporary` template. It asks `temporaryName("copy")` for a name and calls the caller's `make` with a `const char*`. It retries only while the answer is EEXIST, for at most 20 attempts, and otherwise returns an empty name with `*err` set. `copyFile` uses it as the fallback when `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL. `copyFolder` uses it to `mkdirat` the top folder with mode 0700. Separately, `removeAbandoned` walks the folder and keeps any entry that starts with `kCopyPrefix` (".bm-copy-") and passes `isAbandonedTemporary(name)`. So the knowledge of what a copy temporary looks like lives in two places: the kind string "copy" given to `temporaryName`, and a literal prefix here. If the naming scheme changes, cleanup silently stops matching.

The other writers repeat the same loop with different limits. The chosen-name writer, the symlink recreation and the unnamed-file linking each count to 100. `writeNewFile` makes one attempt and fails on the first collision. Rather than tune this file's copy, I want one shared routine that takes a kind and a maker returning 0 or an errno, and gives back the name or empty with the error. I also want an `isAbandonedTemporary` that takes the kind too, so recognition and generation share one definition. Keeping a local helper and just fixing the prefix would leave the duplication that caused this. Here `kCopyPrefix` becomes `kCopyKind` = "copy", and both creators call `makeUnderTemporaryName(kCopyKind, …)`. The maker now receives a `const QByteArray&`, so the `openat` and `mkdirat` calls use `n.constData()`.

The error contract has to stay as callers expect. An empty result means failure with `err` holding the errno, and `copyFile` and `copyFolder` already hand that to `copier.fail(err, {})`. A non-EEXIST error such as EACCES or ENOSPC must stop at once rather than be retried. In `copyFile` the lambda resets `out` on each try, so a failed attempt must not leave a stale descriptor behind. `removeAbandoned` must still only pick up copy leftovers, not temporaries of another kind sitting in the same folder. I should check how the new kind-aware `isAbandonedTemporary` decides "abandoned". The other call sites change along with this one.

Tests should cover several cases. Force collisions on the first candidate names and check that a copy still lands and reports success. Check that a persistent non-EEXIST failure surfaces its errno without looping. Leave an abandoned copy temporary next to a temporary of another kind, and confirm `removeAbandoned` clears only the copy one. Check the folder fallback path the same way through `copyFolder`.